When a countdown ends, the program goes straight to its action (powering off and the like). There is no way to run a command of my own first, for example to save work, sync files or stop a service. I want the settings dialog to let me enter such a command, say how many seconds it may take, and choose whether a failed command should call the action off. These choices must be saved in the settings file with the other options. The dialog must stay readable and usable by keyboard and screen reader.

The settings dialog's geometry lives in the form3 constants. The window's client area is 295 by 404. GroupBox1 starts at y 32 and is 291 high, and CheckBox7 at y 262 is its last control. Below the box sit the language row (Label4 at 338, ComboBox1 at 334) and the OK and Cancel buttons at y 370. The setting I need has three parts: a line for the command, a seconds spin, and a switch. None of them has a home in this layout, so the box and the window have to grow.

I will put the three rows inside the group box under CheckBox7. Label5 goes at 292, the command field Edit1 at 310, SpinEdit3 at 340 with Label6 beside it at x 72, and CheckBox8 at 370. That takes about 100 pixels. So GroupBox1 grows to 391, the client to 504, and the language row and both buttons move down by exactly 100 to keep their spacing. The spin is made with settingSpin tied to Settings::PRECOMMANDTime, as the existing spins are tied to their settings, so its range and value come from one place. Label6's text already promises "1～600秒", and that probably needs to match the range settingSpin gives it.

The abort switch is a plain on/off setting, so I add CheckBox8 with Settings::ABORTchange to kSwitches rather than handling it on its own. The Qt and Win32 dialogs, the values they read and write, and the model's writtenAtOk all walk that table. The switch is then saved at OK like the others, with no special case. The command field and the spin are not switches. The model has to list PRECOMMAND and PRECOMMANDTime explicitly, and both front ends build those controls when their loop reaches the DEFERchange entry. That places them right after CheckBox7 and before CheckBox8, which also keeps a sensible tab order. The view classes need the new members, and both FormShow and Button1Click need to carry command and commandSeconds. On Win32, SpinEdit3 must be corrected on Enter like the other spins.

For screen readers, the field's accessible name reuses Label5.text, so the spoken name matches what is shown. The spin needs its own name, "コマンドを待つ秒数", because its label sits beside it and reads as the tail of a sentence. An empty command must stay valid and mean "run nothing". The model also has to refuse text that cannot be written in Shift JIS, since the settings file uses it.

The existing dialog test should pin the new size of 295 by 504. It should also check that pressing OK writes the new keys after DEFERchange in table order, with their defaults: an empty PRECOMMAND, PRECOMMANDTime of 30 and ABORTchange of 0. The language key should then follow ABORTchange rather than DEFERchange.